Once a data file is chosen for merging, the caption text of a super-text label should offer a way to insert a column reference, as the barcode, counter and rich-text editors are getting. Today users must type each reference by hand, which is error-prone. The window must keep its fixed size.

The super-text properties header exposes the caption line edit and the colour, fill and outline combos, but it has nothing for choosing a merge column. The sibling dialogs (barcode, counter, rich-text label editor) are each gaining an InsertFieldBox member with an InsertField() accessor. So here I forward-declare the class, hold a pointer to it, and expose it the same way. Tests can then reach the box directly, as the barcode test does when it checks visibility and presses keys on its Fields() list.

The constructor has to build the box and connect fieldChosen so that the reference is inserted at the caption's cursor and focus goes back to it. The dialog is fixed at 582 by 423, so a new row would crowd the controls. Instead the box goes into the DialogButtons row. A test should check that the box is hidden when no data file is set. It should also check that choosing a column writes the ${…} reference into the caption at the cursor, and that OK hands the caption to the object.